Joining an x text and a y text into one point text goes wrong when both coordinates read from the same base but not as its x and its y, such as "(P).x" with "(P).x", or "(P).y" with "(P).x". These pairs should be written out as given, because shortening them to the base point changes which point is meant.

The joiner probably has a shortcut: when both coordinate texts read from one base, such as "(P).", it writes the base instead of the pair. That shortcut looks only at the base, not at which member each side reads. So "(P).x","(P).x" and "(P).y","(P).x" would probably come out as the plain base, and that is a different point. The fix is to shorten only when the first text is exactly the base's .x and the second is the same base's .y. Every other case falls through to the general form, which gives "((P).x,(P).x)" and "((P).y,(P).x)".

Tightening the test this way is better than dropping the shortcut altogether. The matching x/y pair should still shorten. Sums like "(P).x+(Q).x" and empty inputs must keep their current results. The tests should cover the repeated-member case and the swapped case. The comma-locale check, where the separator becomes ";", stays as it is.